The SNIRF export today holds only processed haemoglobin, so tools that begin from optical density cannot use it. SubjectID is always written as "unknown". The start time keeps only whole seconds. Stretches where the sensor sent nothing are invisible except as NaN. I want four things. First, the raw 770 and 830 nm intensities written alongside the haemoglobin data whenever the record has them. Second, the subject written as SubjectID, falling back to "unknown" when it is empty. Third, the start's milliseconds kept in the metadata without breaking older readers. Fourth, the no-data gaps marked as stimuli.

Right now WriteSnirfContent writes a single data1 block through WriteData. It holds four columns, OXHb then DXHb for channel 1 and then channel 2, converted to molar with MolarPerMillimolar. Every measurementList entry carries wavelengthIndex 1, dataType 99999 and an HbO/HbR label. WriteMetadata hard-codes SubjectID as "unknown" and writes MeasurementTime from MeasurementTimeInUtc. WriteStimuli writes only what StimulusConditions returns. The channel names and the source and detector positions live here as local constants.

The raw intensities i770 and i830 sit in each channel's data but never reach the file. I don't want a second, near-identical copy of WriteData for them. Instead I'll describe each column as a Measurement: a wavelength index, a data type, an optional label, and a function that pulls the value from a channel. One templated WriteDataBlock then writes either table. Haemoglobin keeps the current layout and labels exactly. RawIntensities uses dataType 1 (amplitude) with wavelength indices 1 and 2 and no dataTypeLabel, since labels belong to processed data. The block goes to data2 only when store.HasRawIntensities is set. ResetRecord now clears that flag, and whatever reads the samples has to set it. Data1 stays first, so existing readers see what they saw before. The row loop writes sequentially, channel by channel and then measurement by measurement. That order matches the measurementList numbering, which runs in the same nested order.

For the subject, WriteSnirfContent and WriteMetadata take a QString. An empty subject falls back to the "unknown" constant. The public BuildSnirfImage and WriteSnirfFile take it with an empty default, so existing callers keep compiling.

On the time, I'm reluctant to put milliseconds into MeasurementTime. Readers as old as MNE 1.4 fail to parse a fractional second and drop the date entirely. So MeasurementTime stays "hh:mm:ssZ". A separate ExactMeasurementTimeTag is written only when timeWithMilliseconds is non-empty, meaning only when the start actually has milliseconds. Whole-second starts produce the same tags as before.

For the gaps, I append SkipStimulus(NoDataGaps(store), RateTable[store.RecordRateIndex]) to the conditions, so the no-data stretches become a named stimulus. WriteStimuli already skips conditions with no rows and numbers stim groups consecutively. A record without gaps therefore gets no extra group, and the numbering has no holes. One thing needs a look: RecordRateIndex is used here to index RateTable without a check. FillNoDataRowsUntil calls IsValidRateIndex before using it, so I should confirm the export path cannot reach this with an invalid index. The probe constants move into a shared ProbeLayout header so other exporters can reuse the same positions, wavelengths and names. WriteProbe then reads ProbeWavelengths and ProbeChannelNames instead of literals.

Tests should pin down several things. Data1 is unchanged for an existing record. Data2 is absent when HasRawIntensities is false. When it is true, data2 has four columns in the order ch1 770, ch1 830, ch2 770, ch2 830, with NaN in rows flagged StatusNoData. The data2 measurement lists carry dataType 1, wavelengthIndex 1 or 2, and no label. SubjectID is the given subject, or "unknown" when the subject is empty. MeasurementTime never has a fraction, and the exact tag appears only when the start has milliseconds. A record with a no-data stretch gets one extra stim group covering it, and a record without one gets none. Comparing the exported intensities with a text dump from the test helpers would tie data2 to the stored values.